The live controller test only proves that a held transfer is stopped when the place changes. It does not show that a server error or an unreadable forecast leaves the last good outfit in place, nor that a restarted controller picks up the saved weather. Replacing a controller with a new one that shares the same location service should also leave the new one working. These are the paths users hit after a bad answer or a restart.

I want the live test, running on Qt's event loop against the local server, to go further. After the successful Lisbon refresh, I set the forecast endpoint to answer first with a 500 and then with a 200 whose body is "<html>". Each time I call refresh(false) and wait for two more change notifications, which is probably refreshing starting and then stopping. After each one the session should report a failure while decision()->outfit stays hawaiian. Then I check that the server has seen four forecast requests in total, so both bad answers really went over the wire. To test resuming, I stop the controller, create a fresh one with no place from the same weather.json and the same platform pieces, and expect it to come up with Lisbon and the hawaiian outfit.

That reassignment exposes a problem in the destructor. Today ~WeatherController calls stop() and then platform_.location.setHandlers({}). Because the new controller is built before the old one is destroyed, the old destructor would clear the handlers the new controller has just installed on the shared location. The handlers already hold the controller weakly, so a late callback to a dead controller should do nothing. I therefore drop the clearing and leave a comment explaining why. I should still confirm that every location handler really captures a weak reference before I rely on this.